When a layout file is converted to a new name, a read-only backup file in the old file's place is only found out late, after work has begun. The conversion should refuse up front, before anything is written, just as it refuses when the source itself is read-only.

Today `umwandeln` computes the new path `neu`, throws FileExists if a different file already sits there, and then calls `db::requireWritable(pfad)` before opening the old connection and moving the group's tables over. That check only guards the source. When the name changes, the old file ends up taking the place of `sicherung`, the backup. That is a replacement like any other, but nothing checks it early. If the login may not write the backup, the failure comes only partway through, after the new file has probably been written.

I add a second `db::requireWritable`, on `sicherung`, guarded by `neu != pfad`, right after the existing check and before `Connection::open`. That keeps it with the other refusals. I skip it for an in-place conversion because no backup is displaced then. I also extend the comment. A test should take a writable source and a read-only backup under a new name, and expect the same error `requireWritable` raises, with no new file created and the source untouched. The same-name case should still succeed.